When a form is unloaded from inside a nested message loop, its window can be deleted while a handler is still running in it. This happens when Exit is clicked while a long click handler pumps messages, for example the splitter's Exit pressed while the trimmed preview is finishing. The rest of that handler then touches a window that no longer exists, or loads it again. The window and the clicked control's widget should stay alive until every running handler has returned, and then go. The form should remain unloaded and the main window should carry on normally.

Today, when a form unloads, the window teardown detaches the window, releases its handles, hides it and calls deleteLater. Controls already wait in a graveyard that FlushGraveyards empties once no handler runs. The window itself does not wait. If the unload comes from a nested loop, such as a DoEvents inside a click handler whose pumped queue delivers another button's click that calls Unload, the next round of the nested loop can carry out that deferred deletion. The outer handler, possibly a toolbar button's click, is still running inside a widget of that window. Its remaining DoEvents calls then see the window vanish underneath it.

My plan is to check g_depth at teardown. At depth zero the current deleteLater stays. Otherwise I keep a QPointer to the window in a global list and set g_deadControls so the flush runs. FlushGraveyards then calls deleteLater on each surviving pointer after the controls are released. This way the window goes after its controls and only when no handler is on the stack. I use QPointer because something else might already have destroyed the window. I considered putting the window into the form's own graveyard, but the form can load again and gain a new window, so a separate list seems cleaner. The splitter needs its own guard as well: a close asked during PlayTrimmedPreview should be deferred until the outermost preview call returns, because the preview's end re-lays the panel and would load the window again. That is the splitter's own change, not this file's.

This file's test should reproduce the nesting. One button's click queues a click on a Close button that unloads the form, then calls DoEvents several more times. I check that the form is unloaded inside the handler and that the window and work button, held as QPointers, are still alive after those extra loops. After the handler returns, a bounded DoEvents loop should see the window become null, and the form should still be unloaded.